The automation tests check the same contract twice. Whether a run fails because an image cannot be opened, the images cannot be analysed together, or an environment value is one the command line would refuse, it must report the reason, write no LUT and no "ok" marker, and still write the ready marker. Today these cases live in two near-identical tests whose checks have drifted apart: one only looks for the expected output paths, the other does not insist on a single failure. I want one data-driven test that holds every failure case to the same, stricter checks.

There are two test functions for failed runs now. `aFailedStepFailsTheRun` has two rows, "missing file" and "different shapes". Its body branches on `QTest::currentDataTag()` to build the environment. It checks that the single failure starts with the alert title plus ": " and has the length of title, separator and alert message. Then it checks that `out` and `out.done` do not exist. `hostileValuesFailTheRun` points `LUMIVERT_LOOK` at a written photo and injects one refused value per row. It checks that the failures mention the variable, lists the folder to make sure no `.cube` or `.done` file appeared anywhere, and checks the ready marker. It never asserts that there is exactly one failure.

These are one behaviour, so I am folding them into `aFailedStepFailsTheRun`. Each row carries a list of "NAME=value" entries without the `LUMIVERT_` prefix, plus the text the failure must contain. Switching on the data tag does not scale to a dozen rows, so the environment has to come from the data itself. The test prepares placeholders in a `QMap`: PHOTO, WIDE, TALL and FOLDER, meaning a look photo, a 96×48 image, a 48×96 image and the test folder. Each value has its placeholders replaced, and the entry is inserted under `LUMIVERT_` plus its name. `LUMIVERT_EXPORT` and `LUMIVERT_READY` are set first, so the two hostile EXPORT rows still override the output path, the same as the old test did. The missing-file row becomes `LOOK=FOLDER/missing.jpg`. Different shapes becomes MODE=edit with BEFORE=WIDE and AFTER=TALL. Each hostile row adds `LOOK=PHOTO` and expects the full `LUMIVERT_` name in the reason.

The assertions have to suit both kinds of failure. The reason check becomes `contains(reason)`. For the alert rows that reason is the title with ": ", and for the hostile rows it is the variable name. Where the model raised an alert, the failure must equal the alert title, ": " and message exactly. That is stricter and clearer than comparing lengths. The hostile rows probably raise no alert, because the refusal is a sentence about the variable, so that comparison only applies when `model->alert()` is set. Every row now requires exactly one failure, which tightens the hostile cases. For output, I use the directory listing from the hostile test: no file with `.cube` or `.done` in its name anywhere in the folder. That is a superset of the old two `QFile::exists` checks, and it matters for the EXPORT=FOLDER rows, where no single expected path exists.

I need to watch a few edge cases. All three images are now written for every row, so the folder always holds them. That is fine as long as `writePhoto` does not produce names containing ".cube" or ".done", which is probably true but worth a look. Placeholder substitution runs over the value in map order. If the temporary folder path itself contained one of the uppercase tokens such as PHOTO or TALL, a later replacement would corrupt it. That is unlikely but possible, so it is worth keeping in mind. The row names for the hostile cases lose the prefix, for example "INTENSITY=nan". That only changes how they appear in test output.

Nothing outside this test file has to change for this. The behaviour under test stays as it is, and the reorganisation only makes the same promises explicit in one place. The separate hostile test, its data function and its comment go away. The surviving comment has to describe all three failure kinds and name both forms of reason: the alert, or a sentence naming the variable.

Once this is done, the test pins down the following for every failure kind. The run finishes false with exactly one failure that contains the expected reason. That failure equals the alert's title and message whenever there is an alert. No LUT or done marker appears anywhere in the folder, and the ready file still reads "ready".